Mirroring a row of pixels, where source and target are separate, is slower and more ad hoc than it should be. On x86 there is a function marked for AVX2 whose comment says it reverses 32 pixels per shuffle, but its body is a plain byte loop. It also chooses its path through its own processor check, apart from the image mixer's choice of vector code. Other processors get an eight-bytes-at-a-time fallback. Mirrored copies should use the same vector code and processor choice as the mixer, on whatever that choice runs, and still give exactly the same pixels.

Today `CopyReversedApart` checks `__builtin_cpu_supports("avx2")` once. If AVX2 is present it calls `CopyReversedAvx2`. Despite its comment, that function is a byte-at-a-time loop with an avx2 target attribute, so any speed depends on the compiler vectorising it. Otherwise the code uses `CopyReversedWords`, which loads eight source bytes from the far end, byte-swaps them with `__builtin_bswap64` and stores them, then finishes byte by byte. Non-x86 builds use only the word version. This duplicates the processor dispatch the mixer already does through its kernel sets, and the x86 path does not really do what it claims.

I will give each mixer kernel set a reversed copy that handles the largest multiple of its vector width and returns how many pixels it wrote. The width's bytes are reversed within each 128-bit block by a byte shuffle, then the blocks are put in reverse order. `CopyReversedApart` takes `mix_Kernels()` once and keeps it in a static. If that pointer is null, because no vector set runs here, it starts from zero. It finishes the tail from `done` with the bswap words while eight pixels remain, then single bytes. This drops the separate AVX2 function, the `#if` on x86 and GCC, and the word helper, and every architecture shares one function. I prefer this to writing real intrinsics in this file, because the kernel sets already solve build flags and the runtime choice.

The kernel assumes source and target are apart. The in-place mirror, which reads what the row has already become, must stay on its own path. The source loads start at `count - kWidth - x`, which is generally not on an aligned boundary, so I need to check that the kernels' `Load` accepts unaligned addresses. A count of zero, or one smaller than a vector, should return 0 and leave all the work to the tail. A test should run every supported kernel set on counts around each width (0, 15, 16, 17 up to 333). It should check that the reversed part is exact, that the untouched tail is under 64 bytes, and that the tail still holds its fill value.